The main window has three rough edges. When the program runs from an installed location, the file and folder dialogs open in the program's folder, which holds none of the user's files, when they should open in the user's home folder. Output written to the log box goes in at the caret, so clicking into the log during a run scatters messages and overwrites any selection. New text should always go at the end, and a selection the user made should stay. Finally, Tab inside the log gets stuck there when it should move focus on to the next control.

Today initFormValues sets userDefaultPath straight from app_->programFolder. Once installed, that folder is a system location, and browsing from there is useless. Other parts of the app are starting to ask the platform places helpers where settings and data live, so I'll ask the same module, through platform::isInstalledProgramFolder, whether the program folder is an installed one. If it is, I'll use QDir::homePath(). A portable copy keeps the current behaviour, which also keeps the existing test that expects the path box to show programFolder.

insert currently takes tbResult_->textCursor(), inserts there and sets it back. Any click moves where output lands, and a selection gets replaced. I'll build a separate QTextCursor on the document, move it to End and insert there. I'll only move the visible caret to that cursor when the user has no selection, so auto-scroll still works in the usual case and a deliberate selection survives. When the user has merely clicked without selecting, the caret still jumps to the end, which seems right for a running log. The log stays editable.

Because the log is a QPlainTextEdit that never needs literal tabs, I'll set setTabChangesFocus(true) so keyboard users can leave it. The GUI test should check tabChangesFocus. It should also select a character mid-log, insert more text, and confirm the text lands at the end and the selection is unchanged. The old test name and expectations, which replaced the selection, need rewriting.